The detector's table of per-set counts, indexed by set id, grows by resizing one flat array. Ids range over every set alive in the process, so the array can be large, and each growth copies every entry already there. Growing this table should copy nothing already stored, and behaviour should not change: counts stay zero until used, and the table is still reused by later detectors.

Today `byCprops_->byId` is a `std::vector<Held>`. In `push`, when `content.cprops` is past the end, it is resized to `content.cprops + 1 + size / 2`, which moves every existing `Held` to new storage. Because ids are process-wide, a detector can meet a set with a high id and pay for copying a big, mostly zero table. The table is handed on through `spareTables()`, so it only grows. That spreads the cost but does not remove it. Reserving more up front would waste memory, and it would still copy on the next jump. I would rather make `CpropsTable` a class that owns a vector of fixed-size pages, each allocated zeroed on first need and never moved. Growth then only appends page pointers. I size a page as 4096 bytes' worth of `Held`.

Each caller gets the access that fits. `push` uses an indexing operator that creates pages up to the id. `pop` uses `made`, because the push of that entry already made its page. The destructor used to test `cprops < byId.size()` to skip the entry whose push failed before its count existed. It now asks `holds` whether the page exists before zeroing, since the table now grows by whole pages. Entries on a made page but never counted are already zero, so zeroing them again is harmless. Tests should cover ids just before and after a page boundary and a very large first id. They should also check that a table reused from an earlier detector comes back all zero, including after a push that failed.